Command-line tools that only read results, such as a PDF report generator, have no way to learn where the program's data folder lives without running the full startup. That startup creates the folder and writes initial files. A read-only command should find the same folder the program would use: the explicit option, then a portable copy beside the executable, then the per-user location. It should do this without creating or writing anything.

Right now `init` does two jobs at once. It picks the data folder and it prepares it. An explicit `dataDirOption` is created with `mkpath` and made absolute. Next comes the portable case, where `sharedResultsFile` sits beside the executable and that directory is writable. The fallback is `AppDataLocation`, which is also created. After that, `create_initial_files` runs. A reading tool cannot reuse only the choice. Copying the choice into the tool would let the two drift apart. So I'll pull the decision out into `locate_data_dir`, which only computes a path, and declare it in the header next to `init`. `init` then calls it, runs `mkpath` once on the result, and goes on as before. In the portable case the extra `mkpath` on an existing directory does nothing.

`AppDataLocation` depends on the organization and application names. The command runner therefore has to set "morinoapri" and "mizumo6" before any command asks, or a CLI lookup would resolve to a different folder than the GUI uses. A test should check three things. With an option, the result is its absolute path and nothing gets created. The portable file plus a writable executable directory wins. Otherwise the standard location comes back untouched.